The main window takes three separate file-chooser hooks: a configuration one taking (save, message, wildcard), an EQ one, and a firmware one, each with its own signature. Tests and scripted runs must stub each hook separately. Wanted: one replaceable chooser that says which kind of file is asked for, whether it is a save, and the dialog's title, so every caller stubs a single hook.

Right now the end-to-end test that discovers, sets everything, saves and restores the scene stubs the configuration chooser with a lambda taking a bool save flag and two unnamed strings. It asserts the flag is true and returns config_path. The firmware chooser takes no arguments and the EQ chooser takes (save, message). So a test can't stub all three uniformly, and a chooser can't tell which kind of file is being asked for.

I'm folding all three into one SetFileChooser that receives a FileRequest carrying kind, save and title. The hook's signature changes, so every caller has to move with it: the main-road test, the firmware, EQ and close-handling tests, the speaker-list test, and the scripted panel run. In the main-road test I keep the same check, that r.save is true, and the same returned path. The EQ and firmware tests should also check request.kind, so a prompt routed to the wrong kind of file fails. The EQ test gets its recorded message from the request's title now, converted with ToUtf8.